The control-panel tests leave three behaviours unchecked, and each can regress silently. After a user types into an edit field it turns red. Pressing Enter to commit the edit should turn it back to black. A variable value shown as rich text, such as "a\tb\rc" with visible escapes, should reach assistive tools as the plain text it shows, not as markup. A variable refresh that times out and drops the connection should leave the last values on screen rather than blanking them. These behaviours should be pinned down so they keep working.

The edit-colour test already walks every edit field. It checks that each field starts black and that typing "1" turns it red, then stops. Nothing confirms that committing the value clears the mark. I'll press Enter on the same field and expect black again, using the field's object name as the failure message as the red check does. For pressing Enter I'll use the `enter` helper, which I expect to find in support/widgets.h. The other test files in this round include that header, so I add it here too.

In the variable test, the second value is drawn as Qt::RichText so that escapes like \t and \r show literally. The risk is that the accessible text is built from the label's raw rich-text string, so a screen reader would read markup or entities. I'll compare `heard(vc.textfieldVariValue[1])` with the same "a\\tb\\rc" string that `shown` returns. `heard` should be the shared helper for what assistive tools get, but I need to check what it actually reads.

The timeout case goes at the end of the variable test, where both values are already known: "&H00000007 " and "93 FA 96 7B 20 " in plain text. I'll set `stallAfter` to 0 in the sim's options so it stops answering. Then I set the timeout field to "0" so the next refresh gives up. I'll wait until the controller is both disconnected and not busy with an exchange. Waiting on only one of these could let the check run before the failure path has finished and wiped anything. I'll compare the two shown values joined into one string, so a single compare covers both fields and prints both on failure.